The deed plan and site plan pages are filled with their placeholder values inside the coroutines that also fetch the drawing and render the PDF. As a result, the only way to check which values go into a page is to run the whole pipeline, including data access and PDF rendering. We want to be able to get a page's placeholder list and values straight from an already-built drawing, with no awaiting and no rendering. That way the values can be tested on their own. The finished PDFs must stay exactly as they are today.

Right now `generate_deedplan_html` awaits `draw` with the deedplan template. It takes the selected plot, the first beacon and the figure from the drawing. From those it builds a local `std::vector<Placeholder>` covering parcel number, image, sizes, district, file number, person name, cadzone, surveyor general, the schedule table and so on. Then it runs `fill_placeholders` over `drawing->html_content`, times `render_pdf` and returns. The site plan coroutine follows the same shape with a smaller set of placeholders. The mapping from record fields to template keys is plain synchronous logic, but it sits in the middle of an awaitable. So it can't be reached without a generator, the data sources behind `draw`, and a PDF renderer.

My plan is to pull that mapping out into a free function in the `document` namespace. It takes a `const Drawing&` plus the caller-supplied strings and returns the vector. The coroutine keeps its structure: draw, bail out with `nullopt` when there is no drawing, fill, render. The only difference is that it calls the new function for the data. Another option would be a method on `PlanImageGenerator`, or returning the filled page instead of the data. A method would keep the generator in the picture, though, and nothing in the mapping needs it. Returning the filled page would hide the ordering and the raw/escaped flags, which are what a test wants to look at. The comment already says the order matters, so I keep the same sequence of entries.

Since the strings now come in as `const std::string&`, the function only reads them. That is fine because the call finishes before the coroutine moves on. The references are bound to the coroutine's own by-value parameters, so lifetime is not an issue. Any `surveyed_by` fallback to `AGENCY_TITLE`, and the use of `text` for optional fields, have to move over unchanged.

I'll make the same split in the site plan file and declare both functions in the shared document header. That header needs to include the page header so `Placeholder` is visible there. I should also check whether that header already pulls in `<vector>` and `<string>`.

Tests should build a `Drawing` by hand and check a few things. The list of keys should come back in the expected order. `{{image}}` and `{{schedule_table}}` should be marked raw while the others are not. `surveyed_by` should fall back to `AGENCY_TITLE` when it is absent. The district, file number, person name and cadzone arguments should land on their own keys.